The cost estimate for opening a JPEG asks the library whether the file has multiple scans, and it asks before the decoder has reached that decision. Baseline files whose first scan does not carry every component can then be underestimated. The estimate should match the library's own choice of when it allocates a whole-image coefficient store.

CostOfOpening adds allBlocks * DCTSIZE2 * sizeof(JCOEF) to the memory estimate only when jpeg_has_multiple_scans says so. That call needs a const_cast on cinfo, and its answer depends on decoder state. At this point we have only read the header. The library sets up the full coefficient buffer when the file is progressive, or when the first scan does not include all the components. So I want to make that decision from data we already have. The marker walk records the scans, and walk.scans.front().size() gives the number of components in the first scan. If it is smaller than cinfo.num_components, or progressive_mode is set, we charge for the coefficient store.

For an empty scan list I lean toward the larger estimate, because overestimating memory is better than underestimating it. Doing it this way also removes the const_cast. I still need to check that each entry in walk.scans holds that scan's component list and not some other count.

Tests should cover three cases. A baseline non-interleaved three-component file should now include the coefficient memory. A baseline interleaved file should not. A progressive file should still include it.